When several copies are delivered, any copy whose check throws an exception brings down the whole process. That copy should instead count as failed with a readable reason, and the other copies should go on. Also, a committed copy currently lists its companion files in whatever order they were written. They should follow the order in which the output path names them, so reports and tests see a stable order.

In deliverCopies, each copy after the first is checked on its own std::thread, which calls checkUnlessStopped and stores the result in checked[k]. An exception escaping a thread's function calls std::terminate, so one bad read-back kills the program. I'll catch std::exception inside the lambda and store failedCheck with a message naming copies[k].path.partFile and error.what(), so the copy fails like any other. I want this catch inside the thread rather than around the join, because by then it is too late. The first copy runs on the calling thread, so its exception still propagates normally. A test should make a further copy's check throw and expect that copy reported as failed while the others still commit.

In commitCopy, outcome.companions is filled by walking the pending companions, so their order follows how they were gathered. I'll walk path.companionFiles() instead and keep each name that some companion's final matches. Names that were never written drop out. The comment on DeliveredCopy::companions needs to state this order, and a test should pin it.